When the input window opens on a small or scaled screen, its restored size can be bigger than the main window's MDI area. The title bar and buttons of the frame then lie outside the visible area. The restored frame should fit inside the area, and any content that does not fit should scroll.

Right now showInputWindow sets the subwindow's restored size to the widget's size plus a margin of 20 by 40 for the frame, and then calls showMaximized. The area only hands a maximised state to a new child while the active child is maximised, so the restored geometry still counts once the window is restored. On a scaled screen that geometry can be larger than the area's viewport. The frame then extends past the area, and the title bar and min/max buttons can no longer be reached.

The smallest fix is to clamp that restored size to area->viewport()->size() using boundedTo. I keep the margin but never go beyond the viewport. Whatever content does not fit has to scroll inside the window. I should probably check that the widget really sits inside a scroll area. The accompanying test should run at a 1.5 scale factor and confirm that the frame stays inside the area and that every tab's controls can still be reached.